The README is meant to show what the program looks like with a working dashboard, but nothing produces such a picture today, and the sample dashboard on the run page is never checked end to end against real traffic. I want a test that connects the sample dashboard over UDP on the local machine, sends it a numeric value and a text as a device would, and confirms that the numeric display, the analog display and the text display show them. When a screenshot folder is named through the environment, the same run should save a picture of the window for the README.

The test class already has a step that connects on the run page and checks that the program is ready, and the tab-switching tests check pages and the status text. None of them sends data into the sample dashboard. This test also has no helper for finding an instrument in ElementList, though the demo test file has an Only<T>() template for this. I will add a small static Only<T>() to this class rather than share the other file's copy. It walks ElementList with dynamic_cast and returns the last match. The sample dashboard has only one of each kind, so that is fine. The test needs the includes for TMXAnalogDisp, TMXNumericDisp, TMXRemoteLabel and TMXStringSend, plus QLocale.

For the new slot, sampleDashboardLive, I first set QLocale's default to C. That way the numeric label shows "42.7" rather than a German "42,7", and the comparison does not depend on the machine. After connectOnRunPage I take the first entry of TMXPort::PortList(), cast it to TUDPRecv, and check that GetIP() is 127.0.0.1, so the datagrams reach the program. I also set the string-send field's text to "Start 1" so the input shows in the picture. Then a plain QUdpSocket sends "#5F42,7;" and "#7SPumpe läuft;" to the port from GetPort(). The comma in the float matches the device protocol, which differs from how it is displayed.

Reception is asynchronous, so the value label and the remote label's GetText() are checked with QTRY_COMPARE. Once those match, the analog display is compared against 42.7 with a plain QCOMPARE, which for doubles is a fuzzy comparison, because both values come from the same parse. The umlaut in the text also checks that UTF-8 survives the whole path. QByteArray built from the literal carries the source's UTF-8 bytes.

The screenshot goes through the shared KeepScreenshot helper in the test support header. It does nothing and returns true when MELDRIX_SCREENSHOTS is empty, so ordinary runs are unaffected. The test wraps it in QVERIFY to catch a failed write. Finally the terminal is disconnected so that the following endProgram slot starts from a clean state.